The test that checks a valid call is still served after a burst of hostile requests demands an answer within a fixed 2 s. On a heavily loaded or sanitized machine, a single call can take longer than that, so the test fails even when the server behaves correctly. The limit should scale with how fast the machine actually is.

ABurstLeavesTheNextValidCallServed fires 32 hostile bodies, then times one PrintGeoLabelAsPDF call and expects a 200 in under 2.0 s. A fixed limit mixes two questions: whether the burst keeps the valid caller waiting, and whether this machine is fast. When a lone call already takes about a second or more, the check only measures machine load. The flood tests elsewhere are moving to the same idea of "the row's limit or eight times a lone call". So I measure a lone call with CallAlone(Port) before the burst starts, while the server is idle, and keep 2 s as the floor through std::max(2.0, 8 * alone).

I measure before the burst and not after, because afterwards the burst could slow the measurement and hide a real stall. Eight times is generous, yet it still catches a caller that waits for one of the listener's time limits, which run to seconds. The failure message reports alone, so a failing run shows whether the machine was slow. The test should still require a 200. It should fail when the call takes longer than both 2 s and eight times the lone call, and pass on a slow machine whose lone call explains the delay. CallAlone probably has to return seconds as a double and use a fresh address. I still need to check that.